Today the browser show does all its start-up (pictures, music decoding) only after the start button is pressed, and the held music can be started only once. A second start, or one from a link's #t=, does not replay it. The start-up should run while the start screen shows, so the button starts sound and clock at once. Starting the show again should play the same music from wherever it starts.

The header says the music is held back at FSOUND_PlaySound until the clock starts, framed around a testing aid: a late start runs its frames up first. In the implementation, webSoundStartHeld plays the noted sample and then clears `held`. A later start therefore finds nothing and returns false. That was fine while the start button ran the whole start-up each time. I am moving the start-up ahead of the button into a prepare step, and the held music is noted only there, so it has to survive repeated starts. I will keep `held` after playing and say in the header that it may be started as often as the show is, at any offset (a #t= link).

The decoding also has to hand back to the browser so the start screen stays responsive. I will decode in parts and yield with emscripten_sleep between some of them. A test should start the show twice, or at a #t= offset, and check that webSoundStartHeld returns true and plays from the expected offset both times.